The resource tool can only dump a program's manifest as raw bytes or list its version resource. That is not enough to check what Windows will actually make of the manifest, or whether the program's icons are right. I want two more things. First, a view of the manifest as parsed XML: every element with its namespace-qualified path and its own text, and a clear failure when the manifest is not well-formed. Second, a check of a chosen icon group against the icon images it references, so that wrong sizes or missing images are caught before release.

Today the tool has two modes. `manifest` writes the first RT_MANIFEST resource to standard output unchanged, and `version` walks the RT_VERSION block. `Resource` always takes the first entry at both the name level and the language level; it calls `Entry` with byId false and want 0. So there is no way to ask for a particular resource by number. An icon group names its images by RT_ICON id, so checking a group is impossible without that. The usage check also rejects anything that isn't exactly three arguments with one of those two words.

I'll give `Resource` a name parameter. Zero keeps the old "first one of the type" behaviour, so the manifest and version calls pass zero and behave as before. A nonzero value makes the name-level lookup use `Entry` by id. The language level still takes the first entry, and the header comment should say so. I considered a separate lookup function for icons, but it would repeat the directory walk and its malformed checks. One parameter is cheaper.

For `settings` I need a real namespace-aware reading, not a grep of the bytes. A manifest's meaning depends on which namespace each element lives in, and prefixes can be redeclared anywhere. A small XML reader is enough, since a manifest only ever uses a narrow subset. It skips a BOM, the declaration and comments. It tracks a stack of open elements, each with its xmlns and xmlns: bindings, and resolves a prefix from the element itself outward. An undeclared prefix is malformed. So are a DTD or CDATA, mismatched or unclosed tags, duplicate attributes, text outside the root, a second root, and unknown entities. Numeric references are accepted only below 128; that limit is deliberate and should be documented. Text is collected per element line, including text that follows child elements, and is trimmed when printed. Lines come out in document order. Self-closing elements still get a line, printed without "=" because they have no text.

For `icons` the group id comes from argv[3]. It must parse fully as decimal, be nonzero and fit in 16 bits; otherwise the usage message goes out with status 2. The group is checked for reserved 0, type 1 and a nonzero count, with enough bytes for 14-byte entries. Each entry's icon id must exist as RT_ICON and match the group's byte count. Its header must give the same dimensions: for a PNG, the IHDR width and height read big-endian at 16 and 20; for a bitmap, the BITMAPINFOHEADER width, half the height (because of the mask) and the bit count. A width or height byte of 0 means 256. A PNG's bit depth is not compared, since the group's value is taken as is. Any mismatch prints the reason and exits 2, which matches the tool's existing "malformed" status. A missing group returns 1 with its own message.

A few edges need care. If the PNG signature is there but IHDR isn't first, or the bitmap header size is below 40, the data is malformed. An icon id of 0 is treated as missing rather than as "first". The bitmap path reads up to offset 15, and I should make sure `Get16` and `Get32` bound-check short images; that still needs a look. The file also needs `<cstdlib>` for strtol, strtoul and exit.

Tests should cover several things. The example in the header must print exactly /{urn:A}assembly/{urn:B}x=on. Nested default-namespace overrides must resolve correctly, and an undeclared prefix or unclosed tag must give status 2. For icons, one test needs a program with a 256x256 bitmap and a PNG image, which should print "image … bmp" and "… png" lines. Other cases: a group naming a missing icon, a byte-count mismatch, a group id of 0 or a non-number (usage), and an absent group, which should exit 1. The manifest and version outputs must stay exactly as they were.